TIFF images whose strips or tiles are JPEG-compressed are weighed today only by their TIFF layout: strip count, stored bytes, decoded bytes. What libjpeg will take to decode each embedded JPEG picture is never considered. Its scans, its blocks, whether it uses arithmetic coding, and how often its bytes get read are all missed, so such a TIFF can pass the affordability checks while being costly to decode. We want these embedded JPEGs measured the way standalone JPEGs already are. TIFFs whose JPEG strips we cannot handle should be refused with a clear reason, and decodable ones should go through our own JPEG decoding path.

Right now `TiffLayout::of` opens the bytes with `TIFFClientOpenExt`, passing a `Source` that lives on its stack and a no-op close callback. It reads the size, the chunk counts and the stored bytes, then closes the TIFF when the local `unique_ptr<TIFF, Closer>` goes out of scope. The `Closer` type sits in an anonymous namespace, and the opening code sits inside `of`. Nobody outside this file can get an open libtiff handle that reads the bytes the same way, with the same quiet handlers, the same allocation bound and the "rmD" mode. The new JPEG strip weighing and the new TIFF-JPEG decoder both need exactly that handle.

So I'll move the opening into a public static `TiffLayout::open` that returns `std::unique_ptr<tiff, Closer>`. `Closer` becomes a public nested struct so the header can forward-declare `struct tiff` and avoid including libtiff. Once the handle outlives the function, the `Source` can no longer live on the stack. I'll allocate it on the heap and turn the close callback into `closeSource`, which deletes it. The ownership edge needs care here. If `TIFFClientOpenExt` fails, I'm assuming it doesn't call the close procedure, so the `unique_ptr<Source>` must still free the source. I only release it once the TIFF has actually opened. That avoids both a double free and a leak, but I still need to check that assumption against the libtiff version we build with. The underlying bytes aren't copied, so the header comment has to say they must outlive the handle. The alternative was to have callers keep their own `Source` and pass it in. That would expose `Source` and put the lifetime burden on every caller, so tying the source to the TIFF is cleaner.

`of` then calls `open` and reads the layout as before. After `readStoredBytes` it checks `readAffordable(layout.storedBytes)`. Only when the stored bytes are affordable does it ask `TiffJpegStrips::of(tiff.get(), bytes)` and put `weigh()` into the new `layout.jpeg`. That way we never walk the strips of a file that is already going to be refused. Elsewhere, the header builder maps the weight onto scans, blocks, arithmetic coding, the JPEG strip bytes and the decodable or other-kind flag. The decoder gains the matching refusals and the routing to `TiffJpegDecoder`.

Tests should cover several cases. A plain, non-JPEG TIFF should keep its current layout and leave `jpeg` empty. A JPEG-in-TIFF should get a weight. A TIFF whose stored bytes are over the limit should get no JPEG weighing. Bytes that fail to open should return nothing without leaking. An opened handle should still read correctly after `open` returns, which confirms the source outlives the call.